The per-file report says how much the limiter took off, but today that number comes from comparing the level of every sample before and after limiting. That means the sound has to be copied first and scanned a second time. The comparison also leaves out samples below a small threshold. The limiter itself knows exactly how much gain it applied. Reporting should use that figure directly and cheaply, in dB.

At present `Limit` returns nothing. It builds a smoothed gain envelope with look-ahead and applies the gain on the last pass. For a loop, `circular` makes it go round twice so the start follows from the end. The caller copies `mastered` into `before`, runs `Limit`, and then calls `LimitedDb`. That helper finds the largest per-sample drop in level and skips samples with an amplitude of 1e-3 or less. This is indirect. It costs a full copy and a second scan, and it estimates something the limiter already holds in `gain`.

I'll make `Limit` return a double and track `lowest`, the minimum gain. I only track it on the final pass, so the warm-up pass of a loop doesn't count. The result is `max(0, -GainToDb(lowest))`, so a sound that is never touched reports 0 and not negative zero. An empty sound returns 0.0. I'll update the header comment, delete `LimitedDb` and the `before` copy, and assign the return value to `limited`. A test should check three things: a loud sine gives roughly its overshoot above the ceiling in dB, a quiet sound gives 0, and an empty buffer gives 0.